When a listing line is typed as a row number and one long run of hex digits, with no checksum after it, the loader takes that run as the checksum and cuts it down, so the data digits are lost. Such a line should keep its digits as data.

In SplitRawLine, once the line has more than one token, the last token is always assigned to fields.checksum, truncated to MaxChecksumLength. For a line like "1 06000E0076790F0F0FE6", the second token is also the last, so the data run is treated as a checksum and cut. My fix is to check whether the last token starts at dataStart and is longer than MaxChecksumLength. If both hold, I assign it to fields.data, capped at MaxDataLength, and return. I key on length rather than always treating a second token as data, because a line with a short second token may still be read as a checksum. Whether that case should change too needs a separate look.

I am adding a case to the Typed suite for this. The input "1 06000E0076790F0F0FE6\n" should display as Row10 with no trailing stored checksum. It should save as "1 06000E0076790F0F0FE6 \n", with the digits intact and the checksum empty.